Dashboard windows open at a fixed size wherever they land. On a small screen, or at a large display scale, they can run past the screen's free area. They also lack the bookmark indicator that the main window's menu bar now shows. A dashboard window should open within the free area of the screen it appears on, on the main window's screen when that window is showing. Its menu bar should show the same bookmark note as the main window.

Right now the DashboardWindow constructor hard-codes setMinimumSize(420, 300) and resize(900, 620). The shell then shows the window without checking the screen. The main window already opens within the primary screen's free area through MainWindow::fittedSize, and Shell is moving its placement to a shared WindowFit::apply that takes a default and a minimum size. To use that helper for dashboards, both sizes need names. So I lift them into static constexpr kMinimumSize and kDefaultSize on DashboardWindow. The constructor uses those constants, and Shell::openDashboardWindow can pass them to WindowFit::apply together with the main window's screen when it is visible.

The constructor only builds a menu bar when commands is non-null. That branch is where I set a BookmarkNote as the top-right corner widget, matching what MainWindow does. A dashboard with no commands therefore gets no note. For tests, I want the dashboard's size to match WindowFit's result on the offscreen screen, the way the main window test now does. I also want the corner widget to be present whenever menus exist.